Counting loops in scripts, the kind written as a for statement with an initialisation, a condition and a step such as `i++` or `i += k`, are slow. Each pass runs the step as a full statement: it checks for a debugger, evaluates the amount, and goes through the general addition and assignment path, even when the variable and the amount are both plain integers. Tight numeric loops spend much of their time on this bookkeeping. I want such loops to run noticeably faster. Results, including types, overflow into 64-bit values and behaviour with read-only variables, must stay the same, and so must line-by-line debugging.

Today the for loop holds its step as a statement list and runs it on every pass. A step like `i++` is a call statement with a "+" or "-" modificator. It ends up in `vop::addFast` or `vop::subFast` with a fresh `Variant(1)`. A step like `i += k` is a compound assignment. That path checks for in-place string appending, evaluates the value root and combines. Each of these statements first runs `enter()`, which tests whether any line hook is registered. None of this is wrong, but for integer counters nearly all of it is overhead.

My plan is to let a statement describe itself as a step. I want to add a virtual on the statement base that reports three things: the plain variable that changes, where the amount lives, and whether it counts down. The base answers false. The call statement answers when it has a direct variable, with a static constant one as the amount and the direction taken from `m_step < 0`. The assignment answers only for `+=` or `-=` on a direct variable whose value node is read in place (`m_valueRoot->Direct`). This keeps the decision inside the statements, which already know their own shape. The alternative would be to have the loop inspect concrete classes with dynamic casts and reach into their members, which I'd rather avoid.

There is one snag with the assignment. The compound subclasses set `m_op` in their constructor bodies, after the base constructor has set up `m_direct` and `m_valueRoot`. So the flag that says "this is a step shape" has to be computed when the operation becomes known. I'll turn the plain member writes into a small `setOp` that stores the operation and computes `m_stepShape` there, and the four compound constructors will call it. The same flag also gives the assignment its own fast path in `Execute`. When the flag is set and the target isn't read-only, it tries a checked integer add or subtract in place before evaluating the value.

The loop can't work out its step's shape at construction, because the analyser fills the step list and sets the condition afterwards. So I'll analyse lazily on the first run and cache the variable, the amount pointer and the direction. `SetCondition` will clear the analysed mark so that a replaced condition is looked at again. On each pass, the in-place update is allowed only when no debugger listens, so that line events for the step still fire. It also needs the variable to be writable, both operands to be fast integers, and the add or subtract to raise no overflow flag. In every other case the loop runs the step statement as before. That covers floats, strings, overflow and read-only variables with the existing semantics.

Types need care. The slow path keeps Int64 as Int64, and the assignment path on fast integers is probably meant to mirror `addFast`/`subFast`, which grow Integer into Int64 only when needed. So the helper writes an Int64 result when either side is Int64, and otherwise sets the integer in place. On overflow it gives up and lets the normal statement produce its usual result. The amount pointer refers to a constant or a variable's stored value. That means a `k` changed inside the body is read fresh on each pass, which should keep the same semantics as before.

Tests should cover `i++`, `i--`, `i += 2` and `i -= k` where the body changes `k`. Each should give the same final values and types as the slow path, including Integer and Int64 mixes. A counter that crosses the Integer and Int64 limits should produce the same result as before. A float counter, a read-only target, and a multi-statement step should all take the old route. With a debugger attached, the step's line must still be reported on every pass.